A scan that begins at an order's first position does not take the stepping walk: only a continuation from the record just read does, so the first record, or the identities, must be found another way. Starting a scan should walk the order only once.

Today `StepOnto(position)` hands back an identity only when the stepping statement already stands at `position - 1`. It returns 0 when `step_position_` is `kNotFound` or does not lead directly to `position`. So when `TableOrder::Has` is asked for the order's first position, the stepper has nothing to continue from, and the caller falls back to another path. That undoes the single-walk idea the comments describe. I am adding a `first` flag. When it is set, I call `Reset()` to start the statement afresh. If the order is by identity, I also bind parameter 1 to 0 so the walk starts below every identity, which probably assumes identities are positive. Then I step as usual. An empty order still makes `Step` fail, which resets and returns 0.

The header comment and the call site in `Has` need to change too. `Has` passes `first` only when `run_.AtStart()` and `position == run_.Begin()`. A test should cover a scan from the start of a non-empty order and of an empty one, both in identity order and in index order. It should also restart a scan after an earlier one left the stepper elsewhere.